Module files that are not UTF-8 are always read as Windows-1252. That garbles projects written in other code pages such as Shift_JIS or Windows-1250. Bytes 0x80–0x9F that the code page leaves undefined are also lost. Module files should be read in the code page the user chooses, and no byte should disappear.

Right now the header comment for moduleCodeFromBytes says the bytes are taken as UTF-8 when valid, with a byte-order mark dropped, and as Windows-1252 otherwise. The reader of exported modules has its own decodeExported, hard-wired to a static CodePageDecoder(1252), so there are probably two paths with the same fixed fallback. Anyone with a Central European or Japanese project gets mojibake. Undefined bytes turn into U+FFFD, so the file no longer round-trips.

I'm routing both paths through one shared decodeFileText. It keeps UTF-8 when the BOM is present or the bytes are valid UTF-8. Otherwise it uses codePageInForce, the "codepage" setting, with Windows-1252 as the fallback, and keeps undefined 0x80–0x9F bytes as control characters, as Windows does. A per-call-site setting would only scatter the logic again. moduleCodeFromBytes keeps its line-end normalisation and its dropping of one final break, so only its comment changes to point at decodeFileText. Its implementation still needs a look to confirm it calls decodeFileText. Tests should cover a BOM, valid UTF-8, a windows-1250 setting, and byte 0x81 under 1252 surviving as U+0081.